Importing an old DESKLAB .PTO table whose header does not name its code page quietly decodes the texts as 850. A table written in 437 or 1252 then comes in with garbled accents and eñes. The import should be able to tell which code page reads as Spanish. The user should be able to choose one and preview the first workstations before importing, and a table that cannot be decided should be refused rather than imported wrong.

Today the reader takes the code page from the DBF language driver. When the driver maps to nothing, it falls back to DefaultCodePage (850), and nothing outside can tell that this was an assumption rather than what the file says. Guessing the page, letting the user override it, and previewing the texts all need three things from the reader that it does not offer now. It has to report whether the header actually named a page. It has to let a caller set the page before records are decoded. It has to hand over the undecoded bytes of GRUPO, NUM_P, PUESTO and ENTIDAD, so that each candidate page can be tried on the same bytes without reopening the file.

I keep this in the reader rather than reparsing the DBF elsewhere, because the field indices and tuple access already live there. rawTexts returns false for a deleted record (first byte '*') and for an unreadable tuple, and it strips trailing padding. Tests should check that namesCodePage is false for a table with no driver byte. They should check that setCodePage changes how read decodes, and that rawTexts skips deleted rows. ImportVersion1 and the import form then take the chosen page.